The check that a finished backup really left a non-empty regular file exists in two places. The service thread and the data module do it separately, with different wording and different exception types. Both paths should do the same check and report the same messages.

Today the service thread has a local CheckBackupFile that lstat's the archive and throws std::runtime_error. It reports "не создан" when the path is missing or not a regular file, and "пуст" when the size is zero. Tdm::BackupBase runs its own StatFile test and throws EDmError with one combined message. I want the thread's version, with its two distinct messages, to live next to TFbService as a free function, CheckBackupWritten, and to throw EFirebirdError so it matches the other Firebird errors. Using lstat rather than stat keeps a symlink from passing as a regular file.

Both callers then use this function. The thread replaces its local helper, and Tdm::BackupBase drops its inline check. This probably needs a declaration in the header. Tdm's catch path has to log the EFirebirdError text. The DmTest with /dev/null should expect "не создан: /dev/null", since a character device is not a regular file.